In the chart of accounts, the pending changes are written by themselves once the queue reaches its limit of ten. That write happens inside the record set's post. There, if the file refuses a statement, the chart cannot be reloaded to show what the file holds. The screen can then drift from the file, and an edited row the file does not hold could later go out as an update of nothing. The automatic write at ten changes should happen only once the post or delete is over. A batch the file refuses should stay queued and on screen. The next automatic save should not meet that refusal again at every post.

Today gListGl has MaxChanges set to 10 and probably runs its queue inside Add when the limit is reached. That puts the run inside the record set's BeforePost or BeforeDelete handling, where dataRefreshGl cannot safely reload the record set. commitChangesGl reloads whenever ExecuteSqlGl.Failed() is set, but a run that the limit starts never reaches that reload. The statements layout window (TFormEtafin) elsewhere has the same shape, and I am changing it the same way, so both behave alike.

I turn off the queue's own run (RunAtLimit = false) and hook AfterPost and AfterDelete to a SaveAtLimit. SaveAtLimit calls commitChangesGl once the queue holds MaxChanges more changes than a refused save left behind. It returns while bLoading is set, and while a save is already under way. A saving_ flag, set for the whole of commitChangesGl, guards that second case. This matters because commitChangesGl may itself Post an edited row, which fires AfterPost again. I prefer this to catching the limit run after Add, the route that ReloadAfterLimitRun took in the other window. Here the reload would still be inside the post.

After ExecAllSql, a refusal leaves its batch queued and on screen. keptByRefusal_ records how many changes remain, so the next automatic save waits for ten more rather than firing at every post. Any other failure still reloads the chart. A failure that is not a refusal resets keptByRefusal_ to zero. The header comment should say that the write at ten happens once the post or delete is over. Tests should pin down several things. The tenth post saves after the post ends, not inside it. A refused batch stays on screen and stays queued. It is not retried at the eleventh post, but it is once ten further changes have been queued. A non-refusal failure reloads the chart.